After a fingering lookup, the model does not expose how many lines came from the block it read last. The lookup keeps that count to itself and discards it. The old program kept this state as FingeringCount, and the model should hold it too, the same way it already holds FingeringIndex and AplFile. When a file holds several matching blocks, the count should reflect only the last block read, not the total.

Right now applicature declares a local int FingeringCount = 0 inside its loop over matching headers. It counts the lines appended from the current block and stops the block once the count passes kMaxBlockLines. When the lookup returns, the count is lost. I'll pass the count in by reference, so the function resets the caller's variable to 0 at each matching header and updates it in place. MainWindowModel gets a public FingeringCount next to FingeringIndex and AplFile, and Applicature hands it in. Other callers probably don't care about the count, so I'll keep an inline overload with the old signature that uses a throwaway local. That way I don't have to touch every call site. The header comments need updating to describe the count, and the model's state comment should mention it.

The test should check the count alongside the lines. A missing file leaves 0. D.apl has no end line, so it runs to 11 lines and a count of 11. C gives 1. A new E.apl has two matching blocks of 3 and 2 lines, which gives 5 lines in total but a count of 2, showing the reset between blocks.